Deleting an archived book today removes both legs of every cross-book transfer, so other books silently lose operations and their balances shift. When a book is deleted, the legs in other books should stay there as ordinary incomes and expenses, and the caller should learn which ones remained.

Right now the comment on deleteBook says it soft-deletes "the transfers between this book and others (with their legs in the other books)". Deleting a book the user has archived therefore reaches into books they still use and removes history from them. Instead, I want only the links and this book's own legs to go. The other book keeps its leg as a plain income or expense, so no other book's balance changes. I'm reworking the doc comment to say exactly that.

The caller needs to tell the user which operations stayed behind. I'm adding an optional out-parameter, a std::vector<std::string>* named keptInOtherBooks that defaults to nullptr, so existing callers compile unchanged. It should be filled only after the batch commits, because a failed delete shouldn't report anything as kept. The CLI delete command then lists those operations under their book names.

A test should check three things. After the delete, the other book's leg is still alive as an income or expense. Its balance is unchanged. Its id appears in keptInOtherBooks.